In the subscription dialog, a service without a capacity still leaves an empty gap above the pupil list. That gap is kept for a capacity strip that can never appear for such a service. The gap should stay only for services that have a capacity, where the strip can show, so the dialog doesn't waste space.

Right now the constructor always marks the m_capacity strip's size policy as retaining its size when hidden, and then hides the strip. The reason is that the strip can appear once the pupil is ticked past the capacity. If its room weren't reserved, the list would jump down under the pointer. That makes sense only when the service has a capacity. When service.capacity is below 1 the strip presumably never shows, yet its room is still held as dead space above the list.

I'll tie setRetainSizeWhenHidden to service.capacity >= 1 instead of passing a constant true. I prefer this to skipping the hide call or removing the widget, because it keeps one code path. The existing show logic still needs a check to confirm it never shows the strip when there is no capacity; that is the assumption the new comment states. A test should pin both cases: a capacity of 1 or more keeps the retained height, and a capacity of 0 collapses the space.